Robot program files written in UTF-8 do not work properly. If a file starts with a byte-order mark, loading fails with "Invalid character" or a syntax error. Accented names and strings in UTF-8 files also come through as raw multi-byte garbage. Latin-1 files have to keep loading as they do now. In headless mode, every program should load whether it is UTF-8 (with or without a BOM) or Latin-1. Names and spoken text should then appear correctly in the log file, results.txt and JSON output. Terminal output should be valid UTF-8.

The game keeps all of its text in Latin-1: the log file, results.txt, and the \u escapes it writes into JSON. The headless host writes that text straight to the terminal after only converting line endings in `lf`. This covers `logLine`, `debugPrint`, `messageBox`, the results summary and the `--check` error descriptions. So a name like "Gr\xFCn" reaches a UTF-8 terminal as one invalid byte. On the input side, the loader gets the file's bytes as they are. A BOM therefore ends up in the source, and a UTF-8 "é" becomes two characters.

I am not going to make the engine UTF-8 throughout. Instead I will normalise program text to Latin-1 when it is loaded, using `programText`, and convert back only where text leaves for the terminal, using `latin1ToUtf8`. That keeps the log, results.txt and JSON exactly as they are and limits the change to the edges.

Decoding needs to be cautious. A leading BOM is dropped. The input is treated as UTF-8 only if the whole file is well-formed UTF-8. Code points above U+00FF become '?'. Anything malformed leaves the file as Latin-1, unchanged: a truncated sequence, a mix of UTF-8 and Latin-1, overlong forms, or surrogates. Those rules are pinned down by unit tests.

In the headless code, every stream write of game text goes through `latin1ToUtf8`, including the `--check` description, which may also carry program text. The end-to-end test uses three fixtures: cafe.jsr, maitre.vbr and gruen.vbr, presumably in different encodings. It runs a logged match with JSON output and checks five things:
- stdout has UTF-8 names and speech;
- gorvik.log has Latin-1 with CR LF;
- results.txt has Latin-1;
- the JSON has \u00e9 and \u00fc escapes;
- `--check` accepts all three files.